The main form paints the history grid itself. It keeps per-repaint state, does its own row and column arithmetic, and draws each cell through a canvas. That ties the grid's looks to the form and makes them hard to test. The form should only wire the grid. The grid's columns and cell looks should come from one place that reads the loaded history.

Today the form's OnBeginPaint builds a paint context from the selected row and the draws, and resets hitsTextRow_. StringGrid1DrawCell then caches the hits text and colour per row, works out a CellLook, and calls Canvas.TextRect with the rect. StringGrid1CellHint subtracts 1 from rows and kFirstNumberColumn from columns by hand. So the mapping from grid positions to draws is spread across the form, and the form keeps per-repaint state while drawing through the grid's painter-bound canvas.

I want a HistoryGrid member, grid_, built over history_. It is declared after history_ so that history_ is constructed first. It will own showing the history, beginPaint, cellLook, drawAt and numberAt, where a negative result means no draw or number. OnDrawCell will return a CellLook and no longer take a rect, and TStringGrid will draw the text with drawCellText. I am choosing this over keeping the canvas because the canvas only served the handler and depended on a painter pointer set during paintEvent.

For the hint, the label still has to read column 0 of the selected row, while the comparison is made between draws. The paint-fault tests need their handlers to return a CellLook. Tests should pin the draw and number mapping, including out-of-range rows.